When a store's write-ahead log is deleted while processes are using the file, only a process that still has that log open holds its contents. Today those contents can be lost. A process that ends first takes the log with it. A process that another one beats to the file's lock also loses it. And a process that opens the file in the meantime begins a log of its own. As a result, events that were already delivered get sent again, and events stored since the last checkpoint are lost. I want the deleted log's contents to reach the file in every one of these cases, without any process waiting forever.

Right now a deleted log is written back into the file, and a new log begun, only by a process that holds the file's own lock. FileLock waits for that lock about as long as SQLite's busy timeout and then goes on without it, holding the operation back with kHeldByAnotherProcess only when it would act on a replaced log, begin a log or make the file. That limit is deliberate: a stopped holder must not block everyone else. The weak points are around it. A process that exits while another holds the lock never writes its log back. A freshly started process configures the file and begins a new log, so whatever the old log held stays out of the file for good.

I am leaving the no-endless-wait rule alone and closing both gaps instead. At exit, writeBackDeletedLogAtExit writes the keeper's deleted log into the file without the FileLock, under SQLite's exclusive lock. It does this only when no other process has the file open and the lock file records no log begun beside the file since then. For that check I am pulling the record reading out of logNamesRecorded into a helper that returns the record. Before the write, the subclass's pending changes run on the keeper in a transaction. For the log storage those are the deletions of delivered rows that were held back, otherwise the next process would send them again. They go into the log either way, so another process that still has the log can carry them. The keeper is then closed.

On the opening side, leaveDeletedLogToItsHolder returns kHeldByAnotherProcess while the log is deleted and another process still has the file open. It does so for at most kDeletedLogWait, which equals the busy timeout, because the holder retries the lock every 250 ms. The shared state keeps when that wait began and reports it once. configureStorage defers configuration in this case, and ensureConfigured returns the code.

The test should cover four cases: the host ends first, the host runs on, the host's batches are answered late, and the host is stopped with SIGSTOP while the holder lets go. In each case every event should arrive, and none should arrive twice.